In full-screen mode the video should fill the whole area, and in the main window it should fill its surface, which is sized to the video. Today mpv letterboxes each frame inside the surface and keeps the aspect ratio. Other code decides the surface's size and shape, and the picture should simply cover it.

The VideoSurface comment says the engine renders each frame into an image of the surface's size, letterboxed with the aspect kept. That letterboxing comes from mpv's default keepaspect behaviour in the options createCore sets up alongside vo=libmpv. The surface will have the video's own size in the main window and cover the whole area in full screen, so the layout already decides the geometry. Letterboxing on top of that adds bars we do not want. I set keepaspect to "no" so mpv stretches the picture over whatever render size it gets. I prefer this to computing a letterbox rectangle myself, or to sizing the render image differently, because the option is one line and keeps the surface a plain image sink. I also update the class comment to match.

Elsewhere, the code that resizes the surface to the video's size in the main window and to the full area in full screen probably needs a look. With keepaspect off, any mismatch between the surface and the video would now show as distortion rather than bars. A test should check that a rendered frame reaches the edges of the surface with no black borders, and that in the main window the surface matches the video's dimensions.